Every edit makes the rich text box rebuild its whole text from the document, which is slow on large scripts. Very long lines also need to be handled. Backspace and Delete should act on them as on any ordinary line, and the box's text must always match what the document shows.

Right now `text_` is a `std::optional<QString>` that is dropped whenever the document changes. The next `Text()` call then rebuilds it from `toRawText`, turning each paragraph separator into CR LF. That is a full pass over the document after every keystroke. I will replace the cache with a `BoxText` that follows each document change, the same way `DocumentColors` does. `ownChange_` then has to cover both text and colours: a load sets both itself, and giving a line its colours must not touch either. The `<optional>` include moves out of the header. It is probably still needed in the source file for the key-direction helper.

Where a long line is cut into several blocks, Backspace at the start of a piece or Delete at its end would remove a block break. That break is not a character of the text. `removeByKey(bool forward)` will instead remove the real neighbouring character, which may be two code units. It returns false when the key needs no help, so Qt handles it as usual.

A test should check, after every step, that `Text()` equals the document's text converted anew. The steps are typing, Enter, Backspace at a line start, Delete at a line end, pasting lone CR and LF, replacing a selection that spans lines, undo, redo, and reloading.